When an export hits the per-process file-size limit, the program depends on the caller having already set SIGXFSZ to be ignored. Without that, the process is killed instead of showing "The disk is full." and cleaning up. The export should handle this case itself, and the test should check that without any signal setup of its own.

The test AnExportThatCannotBeWrittenLeavesNoFileClaimingToBeComplete lowers RLIMIT_FSIZE inside runCommand and wraps the whole run in std::signal(SIGXFSZ, SIG_IGN), restoring the old handler afterwards. With the signal ignored, the oversized write fails with an error, and the export path turns that into the "The disk is full." note, leaves no file or temporary file behind, and leaves no open files in pdfhost::Host. The default action for SIGXFSZ ends the process, so the test only passes because it sets up the signal for the code under test. Real callers get no such setup.

I want the export code to make sure SIGXFSZ cannot kill the process during a write, so the error goes through the normal failure path. That belongs in production code, not in each caller. Once it is there, the test drops its signal handling and the csignal include. Its expectations stay the same: exactly one "disk is full" note, the folder unchanged, and zero open files. The test then shows that the export copes with the limit on its own. I still need to check that restoring RLIMIT_FSIZE inside the callback stays correct.